A session detected while an earlier upload of it is finishing can be uploaded a second time. The check for "already uploaded" or "marked unavailable" happens before the in-flight claim, so an upload that ends in between goes unnoticed. Detected bundles should be skipped reliably once their session is settled.

Right now handle_detected_bundle asks the queue through sessions_settled whether the session is completed or unavailable, and only then calls enqueue_for_upload, which claims the session in the in-flight set and writes the hand-over row. If an upload of the same session ends after that check and before the claim, the completed row goes unseen and the bundle is handed on again. Moving the check after the claim is not enough as two separate queue visits. I want one write visit on QueueConnection: check is_session_completed first, then is_session_unavailable, and write the row through insert_handover_row only when neither holds. It returns the Settled answer. A failed or pending row gives `no` and is left unchanged, because insert_handover_row only writes when the session has no row. A session with both completed and unavailable rows reports completed.

UploadQueue needs a wrapper that runs on_db with Access::write. The detected path probably calls this after claiming, and also needs a test hold before the claim. The tests should cover each kind of row: the answer, the row count, and attempts left untouched. A flow test should end an upload during that hold and check that the bundle is not sent again.